The saw controller program does not handle a failing serial line or a forced end well. If the cable is pulled or the controller goes silent, a run or jog just hangs, and the operator gets no warning that the saw may still be moving. Late reports arriving at idle can be taken for a finished move. Escape does nothing. When the system ends the program (SIGTERM, SIGINT, SIGHUP), the saw is not told to stop. On exit, the port can close before the Stop has been sent. The operator needs clear warnings and a dependable way to stop.

Today Form1Logic owns two timers. t1_ fires once for the startup greeting. t2_ is a bare 30 ms poll that the Controller drives. Nothing watches whether reports keep coming. onReport stores the count and calls controller_.yunzou() whatever the state, so a late report after a stop can pass for a move's arrival and send the next one. confirmExit sends Stop and then closes the port at once, which can cut off the Stop before it leaves. The logic has no hook for Escape, for a lost port, or for a system signal.

I want one place that knows the line's health, so I am adding a LineSupervisor. I wrap the poll timer in a SupervisedPoll so that starting and stopping the poll is what the supervisor watches. I would rather not sprinkle checks through the Controller. The supervisor is told when the greeting ends (connected or not), when a report arrives, when motion starts (through startMotion, only on the idle-to-live edge), and when the port reports loss. It calls back into the logic on silence, to show kSilentNotice, and on every health change. When the line is lost mid-motion, the logic cannot send Stop, so it does the manual stop's local half: it stops the poll, clears running, discards input, zeroes the threshold, calls tingz, shows kLostNotice, and then tells the UI. At idle, a lost line only updates the health. endBySystem stops the poll, sends Stop and closes with closeDrained, and confirmExit uses closeDrained too.

Escape clicks whichever stop button is enabled, zzx first and then Command5. At idle it does nothing. Tests should cover these cases:
- a report at idle is ignored;
- line loss during a run resets to idle with the notice and callback, and at idle gives no notice;
- silence raises the silent notice;
- Escape picks the right button;
- endBySystem sends Stop before the drained close.